The application interface leaves printer selection and printing underspecified. Callers cannot tell what text the active printer comes back as, what setting it accepts, or what happens when the application quietly keeps another printer. A job could then go to the wrong printer unnoticed. The contract should say so, and failures should be loud.

Today `activePrinter` and `setActivePrinter` are bare declarations. `printOutSelectedSheets` only says it prints the selected sheets to the active printer. Nothing pins down the Excel form of the text: the name, " on " (or " auf " under a German locale), then the port. Nothing says whether a bare port is accepted, or what a backend must do when it cannot really switch printers. An office backend probably can fall back to its default printer without telling anyone. The caller would then believe it printed where it asked. I am writing the contract into the interface, so every backend is held to the same rules.

`setActivePrinter` should accept either language or a bare port. It fails, naming the text, when no printer has that port, when the name differs, or when the application does not really take the printer. After a failure the active printer must stay unchanged. `printOutSelectedSheets` should send one job. It should print nothing when the application would use another printer.

The Calc tests move to a scheduler with a second PDF queue, "OTHER", which has its own description. They should check four things:
- a mismatched name is refused;
- the active printer is unchanged after a failed set;
- the German and port-only forms are accepted;
- a printout arrives as a single PDF.

The implementations still need a look to be sure they honour all of this.